Deciding the sign of a polynomial at an algebraic root is slow. Each undecided round gains only a few bits of the root, and evaluating over the whole enclosure inflates the ball far beyond how much the polynomial actually varies there. Values near zero therefore take many rounds, each costly. The same slow one-step narrowing shows up wherever close roots are sorted or separated. I want these decisions to reach their answer in far fewer rounds, with tight value enclosures, while still giving exactly the same results and still stopping cleanly when no further progress is possible.

Right now evaluateOver turns the whole enclosure into a ball and runs Horner's scheme over it. The width of X then enters once per power, so the result ball is much wider than the range of g over the enclosure. When a round does not decide, nextRound calls narrow, which bisects up to BISECTIONS_PER_ROUND (8) times. Because bisection gains one bit per step, each round adds at most eight bits while the precision doubles. Rounds starting from START_PRECISION 64 mostly spend their precision on an enclosure that is still coarse.

I'll evaluate g in mean value form instead: g at the exact middle of the enclosure, plus g' over X times (X − m). The error term then shrinks with the width, and g's variation is counted once. If isExact(root) holds, there is no width, and g(m) alone is enough, so the derivative is skipped. For narrowing, I'll replace the fixed bisection count with narrowFurther from a new root_refinement module. The idea is that each round doubles the bits the enclosure fixes, keeping pace with the precision. A quadratically converging step gets there much faster than piling on bisections. Once each round fixes many more bits, START_PRECISION goes up to 128. Raising BISECTIONS_PER_ROUND would only trade a constant factor.

Edge cases: narrowFurther must keep the old contract of returning false when the enclosure can't get narrower, for example an exact root or one already at the limit. Otherwise nextRound's stop condition (!narrowed && next <= precision) could loop. The mean value form must stay a true enclosure, since the middle is exact dyadic and arb_sub_arf keeps the offset as a ball. The denominator division is unchanged. The sorting and separating loops elsewhere, sortByRoot and separateAscending, switch from bisect to narrowFurther too, and keep their "both tried" logic. describe can refine to DOUBLE_BITS up front through refineRoot. The isolation refusal gains a distinction, when the budget is spent, between close roots and the length of the numbers, which probably needs checking against its status enum.

Tests should pin down that signs at roots come out identical to before, including exact zeros and roots of high-degree factors. They should check that narrowFurther returns false on exact enclosures and that the loop ends. They should also confirm that close adjacent roots still get sorted and separated.